Model files whose mesh sits one level down, under a group or transform node (a common exporter layout), are currently refused because only the root's first child is checked for a mesh. The game should find and load such meshes, and refuse a file only when no node in it holds a mesh at all.

Today `modelMesh` takes the root itself when it has no children, and otherwise the root's first child. If that node has no mesh, it fails with "the root's first child node has no mesh". Exporters that wrap the object in a group node therefore produce files the game will not load. I keep the existing holder choice so that current files behave as before. Only when that holder has no mesh do I fall back to a depth-first search from the root for the first node with a mesh. When nothing is found, the reason becomes "no node of the file has a mesh". The header comment has to describe the fallback too.

The collision-file test builds `nomesh.dae` by erasing just one `<instance_geometry>`. With the fallback, the second placement's mesh would now be found, so the test has to strip every instance to keep that file meshless. A mesh-import test should pin down that a grandchild mesh under a grouping first child loads, with the expected index count and number of instances.